When a script has a "]" with no matching "[", for example a procedure whose opening bracket was left out, compilation stops quietly at that "]". The script loads and runs, but every line after the bracket is silently dropped. Nothing tells the author that part of their script was never compiled. Standard error should name the script, the line and text of the stray "]", and explain that the script ends there. Trailing blank lines and comments should not trigger this warning, since nothing is lost.

In `YThread::compile`, the `compileStatement` loop simply stops on a "]" that closes no block. With `error_` still 0 and `stackTop_` at 0, the load counts as a success, so nothing is written to standard error. That is correct for the load itself: the code before the bracket is sound and the script should still run. What's missing is a note that text follows. I won't turn it into a compile error, because that would stop scripts that run today from loading. I only want a line on standard error, without an alert and without an exit.

`reportCompileError` already builds the "script line N: "text": problem" message. It finds the line start by searching back for '\r', skips a '\n' that belongs to the line before, and ends the line at the next '\r'. I'll move that into a helper that takes a position and a problem string, so the new note and the compile errors print in the same format. After the loop, when there is no error and the stack is empty, I check whether the character just before `pos_` is ']'. If it is, I scan the rest of the source for anything above a space, skipping ';' comments up to '\r' or '\0'. Whitespace alone after the bracket stays silent, and so does a lone comment. The line reported is the bracket's own line, via `pos_ - 1`.

The test table needs a per-case loaded flag, defaulting to false, so the existing failure cases keep their expectations. It then needs two new cases. In the first, a procedure lacks its "[" and "say lost" follows the "]": it loads, writes the message for line 3, and raises no alert and no exit. In the second, a stray "]" is followed only by a comment and blank lines: it loads and writes nothing.